The parsers for what a user types as an enemy's time or x/y position live with the level-editing helpers. They parse numbers with their own std::from_chars calls, apart from how a level file reads its numbers. That lets typed input and file input drift apart. These parsers should sit with the level-file reader and accept numbers exactly as that reader does, with the same ranges and format checks kept.

At present tempsSaisi first checks its shape. It wants digits and a point only, no leading point, and if there is a point, one or two decimals after it. Then it calls std::from_chars with chars_format::fixed and rejects a non-finite result. positionSaisie runs from_chars into an int and keeps -5 to 5. Both duplicate number parsing that the level-file reader already has, probably as its decimal and entier helpers. The file reader is the reference for how a number is written. So I move both functions into the reader's source and declare them in its header, next to lireEnnemis. They keep their shape checks and delegate the conversion. I don't just copy the helpers' logic into the editing code, because that would keep two parsers to maintain.

Once it is moved, the charconv include here goes away. So do the declarations in the editing header. The table model that calls these functions needs the reader's header included. positionSaisie will read a long long before range-checking, so large values fail the bound instead of overflowing. Tests should cover "1.5", "1.50", "1.", ".5", "1.234", "", "-5", "5", "6" and "+3". They should also check that whatever entier makes of a sign or leading zeros matches the file reader.